When two of our programs change the same settings file at the same moment, each one's changes can be lost or mixed up. Each reads the file, changes its keys and writes it back, and neither waits for the other. Changes to one file should happen one after the other, so that every key written by either process ends up in the file. If another process keeps the file busy for more than a few seconds, the write should give up with a clear Danish error saying the file is in use, and leave the file as it was.

Today an IniFile write probably reads the whole file, applies the change in memory and hands the result to SafeSaveFile. SafeSaveFile writes it under the fixed name "<name>.new" and renames that over the target. Nothing stops a second process from doing the same thing at the same time. Two writers then share one new-file name and can overwrite or remove each other's half-written file. Even if they do not, the one that renames last throws away whatever the other changed after it read the file. That is a lost update, and the read-modify-write cycle is its cause, not the rename.

So the lock has to cover the whole cycle: take it before reading, and release it only after the rename. Locking just the rename would still lose updates. I also don't want a separate lock file beside the settings file. It would linger after a crash, and users would see it in the folder. The lock goes on the settings file itself, through FileLock. The catch is that SafeSaveFile replaces the file by rename, so a lock taken on the old file means nothing once the new one is in place. A writer that gets its lock has to check that the path still names the file it locked, and start again if it does not. The Replaced result of FileLock seems to exist for exactly that case. The new-file names also become unique per writer, so two writers never share one. Leftovers that are not locked can then be cleared without touching a file another writer is still filling.

Waiting must have a limit. A process that hangs while holding the file should not freeze every other one. After a few seconds the write throws an IniFileError, and its message is "Filen %1 kan ikke gemmes: Filen er i brug." with the path filled in. The wording follows the existing cannotSave message, so it probably ought to be built through SafeSaveFile's message helper rather than written out a second time.

Edge cases need thought. A holder that gets killed must release the file by itself. Locks that the system drops when a process dies give us that, and the next write should then go through at once without waiting out the timeout. Neither the lock nor a crashed writer may leave stray files next to the settings file. The lock is taken on a file that already exists, so taking it must never create the settings file as a side effect.

The first test forks two children. Each writes 150 keys into its own section, opening a fresh IniFile for every key, so each write is a complete read-modify-write. The children exit with std::_Exit so that they don't run the test framework's teardown. Afterwards the test checks these things:
- The SYSTEM lines still come first.
- Both sections hold every key with the right value, and there are only the three sections.
- The exact line count leaves room for nothing beyond the trailing newline.
- The folder contains only the settings file, with no pending or lock files.

The second test has a child take the lock with tryLock in ExistingOnly mode and report back over a pipe. The test then checks that a write in the parent fails with exactly the Danish message and leaves the bytes unchanged. Finally it kills the holder and checks that the next write changes the file straight away. Together the two tests pin down serialisation, the timeout message, the untouched file and release of the lock on death.

Other code needs a look as well. The SafeSaveFile tests move from pendingName to pendingFiles, pendingFileName, finishPending and cancelWriting, and the clean-up of leftover new files has to know both the old "<name>.new" form and the new one. Anything else that calls the removed pendingName still needs to be found and changed.